Running kx3816 with --help or --version does not print any help or version text today. The program constructs the application object first, and that needs a display. The arguments then go to the start-argument parser, which probably rejects them as unknown and prints only the error line and the usage line. On a headless machine or over ssh, a user cannot find out what the program accepts or which version is installed. Both options should print their text to stdout and exit successfully, with no display needed.

At present main creates kx::AppState and then kx::KxApplication from argc/argv before any argument is looked at. Only after that does it call parseStartArguments on app.arguments().mid(1). Because of this order, even a request for help starts the toolkit, which needs a display. Any error is printed to stderr together with a hard-coded usage line, and the program returns 2. The parser probably does not know --help or --version, so they end in that error path. Adding them to the parser would not help, because by then the window system has already been initialised.

My plan is to scan argv myself at the very top of main, before anything Qt runs. The scan matches --help, -h and --version exactly with strcmp, which is why I need the cstring include. It stops at "--" so that a record file whose name looks like an option is still opened as a file. When it finds a match it prints to stdout and main returns 0. I also move the usage line into a single constant. The help text and the existing error message then print the same line and cannot drift apart.

One edge case to keep in mind: an option that sits after "--" must not trigger the help or the version text. A test should check that --help and -h print the usage and option text, and that --version prints "kx3816 1.00 (KX-3816 V1.00)". In each case the exit code is 0 and no platform plugin is loaded, which can be checked by running with no display. The test should also check that "-- --help" is still treated as a record file, and that a bad argument still gives the error line, the usage line and exit code 2. The man page probably needs a look as well, so that it matches the new options.